The dictionary pages build their per-character facts by walking raw GB2312 lead and trail bytes. They hand two-byte strings to lookups that now expect a single typed character. The lookups have moved away from GBK strings. Character element, strokes, simplified strokes and pinyin now take one character value and return typed results. The dictionary collection needs to follow that move and still cover exactly the GB2312 Chinese characters. The page contents should stay unchanged, and the module should build against the reworked lookups.

Right now CollectFacts loops lead bytes from 0xB0 to 0xF7 and trail bytes from 0xA1 to 0xFE. A special case cuts row 55 (lead 0xD7) off at trail 0xF9 so the five empty cells are skipped. Each pair is built into a two-character std::string. FactsOf passes that string to PinyinText, SimplifiedStrokes, CharacterStrokes and CharacterElement. The lookups header now declares all of those but PinyinText over core::Hanzi. CharacterElement returns an Element rather than text, and a per-character CharacterPinyin returns a std::string_view. So this file no longer fits the interface and has to move too.

I'll iterate a single 16-bit code from 0xB0A1 to 0xF7FE and build each candidate with Hanzi::FromCode. I keep it only when the result exists and IsGb2312() holds, the same pattern the lookups test now uses for its 31-stroke check. That lets the Hanzi type decide which codes are real GB2312 characters. It replaces the hand-kept row-55 constant and also skips trail bytes below 0xA1 that the flat code range passes through. I could keep the nested byte loops and build Hanzi from the bytes. That would keep the row-55 special case, though, and duplicate knowledge the type already owns. One edge to watch: the loop variable is std::uint16_t and the upper bound 0xF7FE is well below 0xFFFF, so `code <= kLastCode` terminates without wrapping.

In FactsOf, the glyph comes from c.Gbk(). The pinyin is now CharacterPinyin converted with QString::fromLatin1, since readings are lowercase ASCII with ü written as v. The element becomes text again through ElementText for the existing CharacterFacts field. A test should pin the number of collected facts to the GB2312 hanzi count, with none of the row-55 gaps included. It should also spot-check a few characters' pinyin, strokes and element against the old output.